The test screen tab has only its pattern-type popup, and picking a type just stores the preference. There is no way to show the test pattern full screen on every display, and neither the preview nor any full-screen view follows the chosen type. Users need a full-screen toggle that covers all screens with the selected pattern and that turns off cleanly, so they can check their displays.

Right now testScreenTypeChange in CheckThisOut reads the popup and writes kTestScreenType, and nothing else happens. The controller has no full-screen state, and the view interface it talks to cannot reach the preview or any screens. I plan to keep that state in the controller so it can be tested through the fake view. That means a flag plus a vector of TestScreenView pointers. The views themselves belong to their windows, so the controller only borrows them. Turning full screen on asks the view for screenCount and captureScreens and gives up if either fails. It then opens one window per screen and passes each one the current type. The public testScreenShow toggles between the two private helpers, testFullOn and testFullOff. testScreenTimerForward ticks every full-screen view and returns false when none are open.

Turning it off has one trap. Closing a window ends its view, so I swap the vector out before I call testScreenCloseWindow, and no stale pointer is ever left in the list. After that I release the screens and re-apply the type. A type change has to reach the preview and every open view. Tests should check a few things. A failed capture opens nothing. One view is made per screen. Toggling off closes every surface and releases capture. The timer forward reports false once the views are gone.